The loaded project's tables and load messages are currently reached as plain public fields by the command-line commands. Any command could reassign or replace them and leave the project in an inconsistent state. The project should expose them only through the project object itself, so it keeps control of its own state. The check and import commands must behave and print exactly as they do today.

The check command reads `project->messages` directly to echo load messages to stderr. It passes `project->tables` to `checkProject` and to `rowPlace`, and it reads `project->tables.ascii` and `.unicode` rows for `refusedUnbalancedBlocks` and `progressOf`. The import command does the same. It hands `project->tables` to `interchange::fillFromMemory` and `interchange::importExchange` and then calls `saveProject(*project)`. Because these are bare data members, nothing stops a caller from swapping them out. The project type is being changed to hide them behind accessor functions, so every such use has to become a call.

I am keeping the accessor names identical to the old field names. Each call site then only gains parentheses and the rest of the code reads the same. This is easier than introducing differently named getters and touching more text. Import mutates the tables in place before saving, so the tables accessor probably needs a non-const overload returning a reference. Check only reads, so the const path is enough there.

Other users of these fields elsewhere still need a look. A test should pin down that the check output is unchanged: the error and warning lines, the unbalanced-block lines, the ASCII and Unicode progress lines, and the final counts, plus the exit code 1 when errors exist. It should also confirm that import still fills rows and persists them.